When corvane-loci refuses a run (a wrong or unreadable result table, a panel, legend or sample list that does not match, or an output that names an input), it reports the fault once on standard error and leaves nothing behind. Afterwards there is no lasting note of how the run ended or why. A refused run should still leave its run record, the output's name plus ".log", and nothing else. That record should end with the exit status, a short word for how the run ended, and the same message printed on standard error. A wrong command line should still leave no file at all.

The bad-input test currently checks that the directory listing after the run equals the listing before it, so any leftover file counts as a failure. That rule now has to allow exactly one file, the run record. Every row with exit status 1 should produce it. Rows with status 2, the command-line errors, should not, because for those `err` holds only the first line of standard error and the run never gets as far as choosing an output. I will read the record, check its tail, and remove its name from the after-listing before comparing, so the "left a file" check still catches anything else.

The record normally sits beside the loci table at `{O}.log`. The `output_is_an_input` row is the exception: there `-o` is the legend, so the record lands at `{L}.log`. The existing check that the legend text is unchanged still guards against the legend itself being overwritten. To say how the run ended, each row gets an `ended` field. It defaults to "bad input", and this one row overrides it with "output failed", since it is the output step that refuses.

The assertion pins only the end of the record, with `ends_with`. The tail must be a newline, then `status`, tab, `1`, tab, the `ended` word, then a newline, then `message`, tab, the standard-error text without its final newline, and a closing newline. The leading newline makes sure the status is a whole line. I leave the earlier part of the record (inputs and their counts) unpinned, because other tests can cover it. Dropping one character with `substr` assumes every status-1 `err` ends in a newline, which the rows do. The record's name in the listing is its path with `dir.path` and the separator stripped, which assumes `{O}` and `{L}` sit directly in the test directory; I should confirm that `substitute` places them there. The executable itself still has to write the record on every refusal path, with a status word to match.